The method byte and unpack-version numbers are written out as raw literals (0x30, 0x35, 29, 36) in the sub-data reader, the extractor, the encryptor and the packing tool. Each place encodes the same rules in its own way, so a reader cannot tell what a bare 36 means, and a future change to accepted versions could miss one site. The aim is that every site uses one shared, named definition, with behaviour unchanged.

In readSubData the code rejects an entry when h.method is below 0x30 or above 0x35, or when h.unpackVersion is above 36. It creates an Unpacker only when the method is not 0x30, and it passes h.unpackVersion >= 36 to setDecryption. The same literals appear in the extractor's method check, in the encryptor's key setup, and in the packer's defaults and option parsing. Only a comment on the packer's Entry default names what 0x30 is (stored), and nothing says why 36 switches the key derivation. I want the method bounds beside the block definitions as kMethodStored and kMethodBest, and the version numbers in a shared unpack_version header that every site includes.

This is a rename, not a change in behaviour. Every comparison has to keep its exact operator and bound. That means < kMethodStored, > kMethodBest, > kUnpackVersion36 and >= kUnpackVersion36 here. The extractor's test against 29 and 36 becomes a helper, and it has to accept the same two values. The constants should be typed to match the byte fields so that comparisons and defaults stay the same. The existing tests should keep passing. A test is still worth adding to pin that method 0x35 with version 36 is read, while 0x36 or version 37 is rejected.